The flow tests for the reduction are repetitive. Each test program has its own hand-written main that clears the proxy variables and starts a Qt application. Each one fills the six centre fields with its own loop. The reduction test also wraps star coordinates in a small struct it has no real use for. It runs the whole demo reduction twice, and it spends a third test on what "4-Full map" does before any solution exists. I want the same behaviour checked with less duplicated setup, and with the expensive reduction run only once, so the tests stay quick to read and run.

Today this reduction test builds a demo field and fills the field centre by looping over two string lists, calling setText for txt_ra_0..2 and txt_dec_0..2. The download, calculation and overlay tests each repeat that loop in slightly different shapes, including a six-argument setCentre helper in the calculation test. Every file also ends with an identical main that unsets http_proxy, HTTPS_PROXY, all_proxy and their case variants, creates a QCoreApplication, initialises GoogleTest and runs it. The proxy clearing matters because requests must reach the local service directly. Having the same code in every file means a fix to one copy can easily miss the others.

I will move that boilerplate into the shared flow support. The FakeView gets a setTexts(prefix, values) that writes prefix plus index for each value. The main becomes CE_FLOW_TEST_MAIN(), which probably keeps the proxy clearing and the QCoreApplication. I still need to confirm it unsets the same six variable names before these files drop their own copies. Once the macro owns the application, the QCoreApplication include can go from each test file.

The PlacedStarXY struct only copies placed.xPx and placed.yPx into x and y so the triangle-area lambda reads a little shorter. Binding const references to eligible[a].placed and the other two, and using xPx/yPx directly, computes the same area without an extra type.

The larger change is in the test bodies. FromTheAssistantToIdentifiedStars and FullMapDrawsTheFainterCatalogueAndRestoresTheMagnitude both start with reduce(), which drives the whole assistant against the fake service. The second test just repeats the first test's setup. FullMapNeedsAnAcceptedSolution is a precondition check that naturally belongs before the reduction. I will fold all three into one test. It starts by calling FullMap with nothing accepted and expects suggestion 13, no monitor addresses and an empty status. Then it reduces, checks the identified stars, and goes on to the full map. I could instead keep separate tests sharing a cached reduction, but that would couple them through static state. One sequential story is clearer and runs the reduction only once.

Merging brings edge cases. First, the early FullMap must leave nothing behind that changes the reduction's results. The questions, status and message checks after reduce() are how I will notice if it does. Second, solutionAccepted goes from EXPECT to ASSERT, because the full-map half makes no sense without an accepted solution. This replaces the ASSERT that used to open the second test. Third, the checked counter is now declared once and reused across both worstMarkerError calls. I need to verify that worstMarkerError resets it rather than adding to it. Otherwise EXPECT_GT(checked, matched) would pass for the wrong reason. I also reorder the first marker check so the error bound is asserted inline, with the same 1.5 pixel limit.

The test should still pin down the full sequence. Before acceptance, FullMap only suggests and sends no request. After the reduction there is one question, mode "coor", map status "done", no messages, at least ten markers within 1.5 pixels, and the cross within 1.5 pixels of the image middle. The full map then asks for magfaint=16., reports messages 11 and 10, draws more stars than were matched with every marker within 1.5 pixels, and restores the magnitude afterwards. The download, calculation and overlay tests take the same helpers, so their behaviour must stay as it is today.